Saving an index file always rewrites the whole file, however little has changed. Each save encodes every entry into a fresh buffer and writes it from byte zero, so adding, renumbering or deleting one record costs work and disk writes in proportion to the whole index. With several large indexes saved after most edits, that gets slow. Saving should write only the part of the file that no longer matches the index in memory, plus any shortening at the end. The file's final contents, and its in-place write-then-cut behaviour, must stay exactly as they are.

Today WriteEntries takes a plain const array. It allocates Size times IndexEntryBytes bytes, runs EncodeIxEntry over every entry, opens the file with OpenOrCreate and writes the buffer from the start. It truncates only when the old file was longer. The comment there explains why the file is overwritten in place rather than emptied first, and I keep that. The waste is that the array cannot say what changed since the last save, so the writer has to assume everything did.

The geodb side is moving to TItemIDIndex and TCoordIndex, which are TSortedIndex types. They track the first position that changed since the last save, expose their entries as contiguous runs through ForEachRun, and can be told the file is current with MarkWritten. So WriteEntries becomes a template over TSortedIndex<Entry>. It seeks to the first changed position times IndexEntryBytes and writes only the runs from there on, using the new TBinaryFile::Write overload that takes a list of runs. It cuts the file to the full length when the file is longer, then calls MarkWritten. I could keep a full rewrite and compare against the file's bytes, but that still reads and encodes everything. Letting the index remember what it dirtied is cheaper. The index is now passed by non-const reference because MarkWritten mutates it, so the header declarations and their comment change too.

There are edge cases. After deletions FirstChanged can lie past the current Size, so I clamp it with std::min. That leaves no runs to write, but the truncation still happens. When nothing changed, nothing is written. On little-endian targets, when sizeof(Entry) equals IndexEntryBytes, I hand the in-memory entries over directly instead of encoding them. That relies on the struct layout matching what EncodeIxEntry produces, field order and no padding, and I still need to check that against the codec rather than assume it. On the other path each run gets its own buffer in a vector of vectors. Growing the outer vector moves the inner vectors without moving their heap storage, so the pointers stored in runs stay valid. MarkWritten comes only after Close, so a write that throws leaves the index dirty and the next save tries again.

Tests should check several things. After editing one entry in the middle, the file should match a full encoding of the index byte for byte. After deleting entries, the file should shrink to exactly Size times IndexEntryBytes. A save with no changes should leave the file untouched. The direct-copy path and the encoded path should give identical bytes. A freshly loaded index that was rebuilt and saved should also produce a correct file from position zero.